In battle, after the hero finishes a plain attack or a technique and walks back to his place, a thin vertical strip of his acting pose stays on screen just to the left of where he ends up. It is most visible with walk frames that are opaque to their edges. Every step back should leave only background behind him, with his current walk frame drawn cleanly at his position, so the battle screen stays free of stale sprite fragments after each action.

In `DrawCharStepBack`, each step restores the background for the acting character and then draws them at `HomeX[c] - ActingStep + 2 * (tick - turn)` with frame `tick % 3`. For the hero, the restore uses `HeroBlock`, whose area starts at x 360. His acting pose stands from x 355 and his walk back starts from 357. So the columns left of 360 that the pose or an earlier step painted are never restored, and a strip of sprite stays there for good.

I want a restore area for the hero's walk back that is one cell column wider on the left, covering everything from before 355 up to his block. I will add a separate `HeroWalkBackBlock`, {9, 4, 3, 2}, instead of widening `HeroBlock`. `HeroBlock` is probably used by other redraws, and a wider block there could wipe things that should stay. The heroine's branch keeps `HeroineBlock`. I still need to check that restoring the extra column during the walk back does not erase something drawn there on purpose at those ticks, such as the sparkles that `PartyAreaBlock` covers from x 355.

For the test, I fill the walk-sheet rows of `Picture2` with ink from edge to edge so that any leftover pixel shows. Then I run a plain attack (`ModeAttack`, turn 25, last tick 28) and a technique (`ModeWaza`, turn 45, last tick 48) in steps of 2 ticks. At the last tick the hero stands at 361. I check that x 340 up to 361 at y 140, 56 high, shows only background, and that his frame `lastTick % 3` is drawn at 361.